Polyarc handling gives wrong results once an arc's centre is not at the origin, or when the shape's last entry is a centre. Flattening to a polygon should place chord points around the arc's real centre. Extents should treat a trailing centre as an arc from the vertex before it to the first vertex, in its stated direction. Both cases need tests so they cannot silently regress.

The existing PolyarcToPolygon cases all put their arc centre at (0, 0). That is exactly the case where a chord point computed as an offset from the centre and one computed from the origin agree, so a missing centre offset would never show up. I want a quarter arc about (1000, 0), from (2000, 0) to (1000, 1000), with the same step of 40. It should give the same chord point as the origin case, shifted by the centre: (1736, 736). If the flattening code probably drops or misapplies the centre, the fix there is to add the centre back. Reusing the origin case's numbers makes any discrepancy easy to read.

For PolyarcExtents, the only trailing-centre case is a full circle, where start and end coincide, so it does not show which endpoints the wrap-around arc uses. I need a half arc: vertices (0, 0) and (10, 0), then a last centre at (5, 0). Its arc must run from (10, 0) back to (0, 0) and bulge clockwise below, giving extents {0, -5, 10, 0}. Pinning the negative y distinguishes direction and endpoints. I still need to check the extents code's wrap-around logic against this.